The benchmark prints a goal verdict ("met" or "NOT met") for the engine even when the engine run itself failed. This happens in both loopback and wide-area modes, so a crashed or aborted engine can look like a pass or a miss. The verdict should only appear when the engine exited cleanly. When the run is interrupted, the report should also say plainly that the figures are incomplete, so no one takes a partial result as final.

In Loopback, the goal line is printed whenever results contains "engine" and curl_fresh is positive. It divides curl_fresh by the engine's seconds and prints "met" or "NOT met" against 1.5x. WideArea does much the same: it prints a verdict whenever results has an "engine" entry, using a 0.90 or 0.85 goal depending on rtt and checking that the engine is ahead of every other entry. Neither branch looks at exit_code, even though each measurement records it and the table prints it. A run that died early can finish quickly and produce a misleading ratio. The fix that fits is to also require exit_code == 0 on the engine's entry in both conditions. The table rows stay as they are, so a failed run is still visible with its exit code, and only the verdict is held back. I am not adding a separate "failed" message, because the exit-code column already shows the failure. Other contenders failing in WideArea is a further question that the all_of comparison may need to handle, and it still needs a look.

main has an interrupted flag, probably set by a signal handler. When it is set, the printed figures are partial, so I add a plain notice before the final load line. A test should pin down that a nonzero engine exit suppresses the goal line in both modes, and that an interrupted run prints the notice.